When a rename cannot be carried out, for example because the new name is not a valid q name, the server logs the failure and answers with an empty result. The editor then shows nothing, and the user does not learn why nothing happened. A request that is valid but cannot be carried out should be answered with an LSP error whose message the editor shows to the user.

Today the lambda in Connection::handle_request runs the work and catches std::exception. It logs at error level and leaves result empty. The response then carries either a request_cancelled error or that empty result. Handlers have no way to say "I refuse, and here is why" to the client. The catch-all exists on purpose, because handlers answer with an empty result rather than an error, so I don't want to turn every exception into an error response. Instead I add a distinct exception type carrying a code, caught before std::exception. I log it at info level, since a refusal is not a server fault. I keep it in an optional and answer with its code and its what() message. Cancellation still wins over the refusal.

The type needs a header declaration and a request_failed code, -32803. Rename then has to throw it when the analyzer reports a refusal. A test should pin down that a refused rename yields an error with that code and message, not a null result.